The sources follow no single formatting style. Some files pack one-line functions and `case ...: return ...;` onto single lines. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns by hand. Every edit therefore mixes real changes with whitespace noise, and reviewers cannot tell one from the other. I want the whole code base to follow one consistent style that the project's formatter can reproduce mechanically, so that later diffs show only real changes. Behaviour, byte sequences and strings must stay exactly as they are.

Right now the command module is written in a compact hand style. The `paramCodes()` table uses braces with no inner spaces, like `{1, 128, "ProgrammVersion", K::String}`. The `name()` switch puts each `case` and its `return QStringLiteral(...)` on one line. The small builders, `readParam`, `readFuelPoint`, `readFuelLevel`, `readRelays`, `logOutput`, `startTests`, `bootloader`, `setMode`, `clearFuelTable`, `setRelays`, `bootImageDone`, `bootLeave` and `bootEnter`, are single-line bodies. The header aligns its enum comments into a column by padding spaces. The field table and the CLI command code follow the same dense style. None of this is wrong, but it is not what the formatter produces, so any tool-assisted edit reflows unrelated lines.

The need is consistency, not a bug. The fix is to pick the formatter's style and apply it everywhere in one pass, rather than tidying files by hand as they are touched. I could keep the aligned trailing comments or the one-line helpers by turning off those options. But that fights the tool, and every option I override is one more thing contributors must keep matching by eye. Accepting the formatter's output wholesale is the only way the style stays reproducible.

Concretely, the new style does several things. It puts spaces inside braced lists, as in `bytes({ cmdReadRelays, 0 })` and `{ OutputOption }`. It also puts a space between a type and its brace list, as in `QStringList { ... }`. Short function bodies expand to the usual brace-on-its-own-line form. Each `case` label goes on its own line with the `return` indented under it, and `default:` and `break;` are split the same way. Trailing comments after enumerators and struct members get one space instead of column padding, so the `// 14 01 k` style notes in `Code` no longer line up. Continuation lines of the multi-line `OutputOption` constructor call lose their hanging alignment. A long `QStringLiteral` assignment breaks before the `=`.

The edge case is anything where whitespace carries meaning. Only whitespace outside tokens should move. The multi-line string literals in the CLI descriptions are concatenations of adjacent literals, so breaking between them does not alter the text. I still need to check that no literal is split or rejoined in the middle. The byte lists passed to `bytes(...)`, such as `{ cmdWriteFuelPoint, 6, 0, 0, 0, 0, 4, 0 }`, must keep the same elements in the same order. The same holds for the `paramCodes()` rows: read code, write code, name and kind unchanged for every entry, including the `0` write codes for SIMCCID, ADCValue, IMEI, InputsState and FirmwareVersion. The `Q_ASSERT` size checks in `writeParam` and `bootBlock` stay as they are.

Beyond this file, the same pass covers the header with the `Code` enum and `ParamCode`, the configuration field list, and the CLI read/save/write commands. It probably covers the rest of the sources too, so I need to look at every translation unit rather than assume only these were affected. The formatter configuration itself has to be committed alongside, or the next person's run will churn everything again.

For verification, the existing tests should pass untouched, since no behaviour changes. The stronger check is idempotence: running the formatter over the tree again should produce no further edits. A useful pin is a test that compares the byte output of the command builders, for example `readFuelPoint(true)`, `clearFuelTable()` and `writeParam`, against the documented frames in the enum comments. The same test can check that `name()` still returns the same strings for each code.